Importing a Touchstone file into a measurement is meant to leave the measurement untouched when the file is refused (wrong set count, unequal lengths, bad frequencies, out-of-range values). Today a refused import still clears the measurement's DualCalkit setting, so a failed import silently changes calibration state. A refused file should change nothing at all, and only a successful import should reset DualCalkit.

Right now CreateFromTouchTone sets m_dualCalkit to false first, right after the null-data check. Only then does it run its validations: set count must be 4 or 1, frequencies must increase, raw values must be in range, and, while connected, the instrument's own parameter limits. So every Refuse after that point returns with DualCalkit already cleared. The header comment even documents "nothing but DualCalkit changed", which is the inconsistency I want gone. The simplest fix is to move the reset to the point where all checks have passed, just before sp->MinValue and the start value are written. I won't try saving and restoring the old value on each refusal path, because that's more error-prone. I'll also update the header to say DualCalkit and Dirty go false on success and that nothing changes on refusal.

While I'm in the connected branch, VNASweepManager() is dereferenced without a check. I'll guard it so that a missing manager is refused as "no parameter" instead of crashing. The existing UnusableFilesChangeNothing test should set DualCalkit true beforehand. After each refusal it should expect both m.DualCalkit() and MeasureSetup()->DualCalkit() to still be true. That second check probably depends on how the setup mirrors the flag, which is worth a look.